The struct that gathers the raw fields of a planar format (family, sample type, bits per sample, subsampling shifts, alpha, channel-to-plane order) before it becomes a VideoFormat is called a "spec". So is the entry type of the parameter table. The word suggests a checked specification, which neither is, and readers confuse the two. Both need plainer names everywhere, with behaviour unchanged.

In this test helper, CoreFormat fills a PlanarFormatSpec from a VSVideoFormat. It sets the family, sample type, bits and subsampling shifts, and copies its own channel order: blue is plane 2 for RGB, identity for YUV. It then hands the struct to PlanarFormat. The helper writes that order out deliberately, so that a wrong mapping in the binding shows up. The struct is only an input bundle that PlanarFormat reads once, so I am renaming the type to PlanarFormatFields and the local variable to fields. The same rename goes through the PlanarFormat definition, VapourSynthFormat, the fuzzer's expected-format path and the pixel-type mapper, whose Spec helper becomes Fields. ParameterSpec becomes ParameterEntry in the argument-shape check.

I am not leaving a type alias under the old name. Two names for one struct would keep the confusion alive, and a clean compile across the project tells me every use was caught. The helper keeps its hand-written plane table rather than switching to kPlanesRgb, since that independence is the point of the test. Nothing changes at runtime, so the existing tests should pass unchanged. They still need to pin down that an RGB host format maps blue to plane 2 and YUV keeps the identity order.